Validating the birth data form currently decides how a failure should look as well as what went wrong. Each failure carries a message-box icon, Information for the date checks and Critical for the rest. That is a presentation choice, and it ties the chart and validation code to the window's message boxes. The wanted outcome is a failure that reports only the check number, the fixed message and the field to correct. The program's message layer decides the icon, so the form logic can be used and tested without any notion of a dialog.

Today the local helper `Failed` takes a `MessageIcon` along with the check number, message and focus field, and copies it into `ValidationFailure`. In `ValidateBirthData` the name check and the coordinate range checks pass `Critical`. The two date checks, 6 and 7, pass `Information`. So the validation code chooses how a message box looks. The header declares `MessageIcon` beside `BirthField`, which keeps a UI concept in the chart layer.

I'll drop the icon parameter from `Failed` and the `icon` member from `ValidationFailure`. The enum moves next to the message presenter, where a small function derives the icon from the failure. The rule stays a fixed mapping on the check number: checks 6 and above inform, the rest are critical. The existing test already asserts that rule. Deriving the icon there keeps the same boxes without the form code knowing about them. I could keep the field and simply fill it elsewhere, but then callers building a failure would still have to think about presentation. Check 0, a calculation failure, falls under the critical side, which matches the old default.

Every caller that read `failure.icon` has to switch to the presenter-side function. That needs a look wherever failures get shown, probably the birth data window and the calculation driver. The validation test should stop asserting the icon, since the failure no longer carries one. It should keep checking the check number, message and focus. An icon test, if any, belongs with the presenter function.